The game window is stuck at the size it opens with. Resizing it, or anything the window manager reports as a new size, ends the game. There is no fullscreen, and no game controller support at all. On machines without a usable GPU renderer the game may not start. A key pressed and released between two frames is simply lost. The window needs to be resizable and able to go fullscreen, with the picture fitted and the pointer still landing on the right pixel. It should also accept up to two pads, run without a GPU, and never drop quick taps.

Right now `Open()` picks the largest whole multiple of 800 × 600 that fits the usable desktop and creates a window without the resizable flag. It remembers that size in `openedWidth_`/`openedHeight_`. The event loop calls `DXDraw1Resize` whenever a size-change event differs from that remembered size. Drawing goes through an `SDL_Renderer` with an 800 × 600 logical size and integer scaling, and mouse coordinates arrive in picture pixels only because of that logical size. If neither an accelerated nor a software renderer can be made, `Open()` gives up. Key state is a plain `std::array<bool, 8>`, so a key that goes down and up between two updates is never seen. Nothing opens game controllers.

I want the window resizable, with an optional fullscreen-desktop mode passed into `Open(bool fullscreen)`, and a minimum size so it cannot collapse. A resize should then refit the picture instead of ending anything. I also want a path that needs no renderer: when none opens, frames get copied straight into the window surface. That path is why I can't keep relying on `SDL_RenderSetLogicalSize` for the pointer. It only helps when there is a renderer. So I compute the fit myself with a `PictureFit`, kept twice. One is in window coordinates, for mapping the pointer through `WindowToPicturePoint`, which clamps to the picture. The other is in output pixels, for drawing, since the two can differ on high-density displays. `WindowSizeChanged()` recomputes both. On the surface path the borders around the picture have to be painted explicitly, so a dirty flag is set on resize and on expose. `PresentPath()` reports which path is live, which helps with bug reports.

For input, a single bool per key is too coarse once pads exist. If the keyboard and a pad both hold "left" and the keyboard lets go, the key must stay down. So each key gets a bitmask of holders: keyboard, pad button and pad stick. It reads as up only when the mask is empty, and `ReleaseKeys(source)` can clear one source, for example on focus loss or when a pad goes away. Quick taps get a separate tapped flag, so a key that went down since the last update reads as down for one update even if it is already up.

Pads are opened on device-added events and closed on removal. Their order decides the role: the first is player one and the second is player two. Any pad not open gets role -1, and `PadAxis` returns 0 for a role with no pad. Turning stick deflection into key presses probably needs a threshold, and that belongs in the event layer. I should check what happens to the second pad's role when the first is unplugged.

Other pieces have to move together. The event handling leaves the main loop for a shared handler, so the tests can drive it, and `IsOpenedSize` goes away. `Platform` needs a `SuspendAudio` virtual, probably for minimise or focus loss. `Open()` should refuse the offscreen, dummy and evdev drivers unless one was requested by name through `SDL_VIDEODRIVER`. Otherwise a headless launch opens an invisible game. There is also a window icon with magenta as its transparent colour.

A test should run under the offscreen driver with the surface path forced, and use SDL's virtual joystick as the pad. It should pin down several things. A key pushed down and up before one tick still acts. A pad attach raises `PadCount()` to 1, and a pad button tap navigates the menu. A resize event leaves the game running with the pointer mapping refitted. Releasing one input source does not release a key another source still holds.